Today the view keeps the document's work as scattered copies: the mapping geometry, the axes, the points, the extraction, fit and graph settings. Every hand-back rebuilds a record from those copies, and every arrival copies the record out field by field. That is easy to get out of step. The view should hold the record itself, so what it shows is the record and nothing needs translating either way.

Right now recordOf builds a DocumentRecord from ViewState. It copies imagePath, mapping.geometry, applied, axis, the first pointCount points, extraction, fit and graphStyle. showRecord does the reverse field by field: it rebuilds the SourcePointList, keeps selectedPoint only while it stays below pointCount, and calls updateInnerQuad when the geometry changed. Any field added to the record has to be threaded through both functions, and the point list is capped storage rather than the record's vector. I am putting the record straight into the state as s.doc. The derived guide (innerQuad) and selectedPoint live beside it, and recordOf goes away.

showRecord then becomes an assignment. Before assigning, it checks whether the mapping moved, so updateInnerQuad(s.doc.mapping, s.guide) runs only on a real change. The selection is cleared when it reaches or passes pointCount(). The callers of recordOf need to read state().doc instead, including openPicture and the test helper shown(). Code that touched state().mapping, points.selectedPoint or points.points has to move to doc, guide and selectedPoint. Tests should pin these down: undo keeps a valid selection and drops one past the end, and the inner quad matches computeInnerQuad after a corner drag and a method change.